The receiver's frame repair now searches, using soft decisions, over the likely bits of every character that fails parity, and can fix three or more bits. The measurement tool cannot show how often that search accepts a wrong frame. It also reports repaired frames only as one-bit or two-bit. I want a mode, `-f`, that damages known-good frames at a range of bit error rates and checks them the way the MSK receiver does. It should report damaged, repaired and wrongly accepted frames and the block checks spent, and exit non-zero if false acceptance is too high. The normal table should also count repairs of three or more bits.

Today the tool has four kinds of output. The default is a table of conditions with pass loop and MSK receiver columns. `-w` sweeps SNR, `-b` compares band-limited noise, and `-i` runs the IQ comparison. The last column of the condition table prints syncs, one-bit repairs, two-bit repairs and lost, taken from `MskCounters`. The receiver now has a `repaired_more` counter for frames where more than two bits changed. Without a column of its own, those frames would appear as delivered frames that fit none of the listed repair classes. So I widen that cell to syncs/1/2/3+/lost and add the counter to the format arguments. The header and separator stay at the same number of columns, because the whole breakdown sits in one cell.

The larger gap is false acceptance. With `kMaxCrcTrials` candidates checked against a 16-bit block check, the chance that some wrong candidate passes is roughly bounded by `kMaxCrcTrials / 65536` per damaged frame. I want a measured figure to set beside that bound. End-to-end runs through audio produce far too few damaged frames to estimate a rate this small. A direct trial is better: take good frames, add Gaussian noise to their soft decisions at a set bit error rate, and run the receiver's check and repair path on them. That machinery lives in `repair_trial.h` as `run_repair_trials` and `sigma_for_bit_error_rate`. From the tool I only drive it and print what it tallies.

`repair_table` runs six bit error rates, from 0.2 % to 8 %, with `frames * 250` good frames at each. Scaling the count from the existing `-n` value keeps one knob for run length. Each level gets its own seed, `seed * 100 + level`, so the levels are independent but a run can still be reproduced from `-s`. Each row gives frames, damaged, repaired, beyond repair (damaged minus repaired), wrong, wrong per damaged frame, and block checks per repaired frame. A summary line then totals the levels and prints the bound next to the measured rate. I flush after each row, as the other tables do, because long runs should show progress.

The exit status makes `-f` usable as a check. It succeeds only when `wrong * 10000 < damaged`, that is, fewer than one wrong acceptance per ten thousand damaged frames. I compare by multiplying rather than dividing so there is no floating point and a zero damaged count is handled. With zero damaged frames the check fails, which is acceptable, since such a run proves nothing. The ratios in the rows and the summary guard against division by zero and print 0.0 instead.

In argument parsing, `-f` sets a flag in the same way `-w` does. Dispatch comes after the `-i` check, so `-i` wins if both are given. The usage text gains a description of `-f`. One edge case is `frames * 250` being cast to int: a very large `-n` would overflow. That is probably fine for realistic values, but worth remembering. The shared header line with frames, rate and seed still prints before the repair table, although rate plays no part in it.

To test this I would pin down three things. The 3+ column must equal the receiver's `repaired_more`. The `-f` exit code must follow the one-in-ten-thousand threshold. And a fixed seed must give identical tallies on repeated runs. Whether the tally's notion of "wrong" matches a delivered frame whose bytes differ from the original still needs a look in the trial code.